Blending two ARGB maps in Normal mode with no mask is the most common mix we do, yet it goes through the same per-pixel table machinery as every other mode and the masked case. That makes plain cross-fades and full-strength pastes slower than they need to be, especially on large pictures. I want this case to run noticeably faster while producing exactly the same bytes as today, including alpha, at every transparency (clamped out-of-range values too), for unknown mode codes that behave as Normal, and when the output is the base or overlay map itself.

Today mixRows clamps the transparency to 0..100, turns it into fixedT through fixedTransparency, splits the rows over GParallel::forRows, and in each band dispatches through withMode to mixRowsFor<M>. That template handles every mode and the optional mask, reading per-byte weights from tables. For Normal without a mask that is a lot of generality for a simple job: the mode's result is the overlay pixel itself, so every byte, alpha included, ends up as (overlay × (256 − T) + base × T) >> 8, which is the value the tables give.

So I add a dedicated row routine for that case and pick it before the withMode dispatch. The test for the case is no mask and a mode code outside 1..18, since those codes act as Normal. It still runs inside the same forRows callback, so banding and parallelism stay as they are. I would rather do this than add a mask-null branch inside mixRowsFor<M>. That template is per pixel and table driven, and the point here is to stop treating the work as pixels at all. A row of width × 4 bytes can be blended as a flat byte stream.

The arithmetic fits in 16-bit lanes. Each product is at most 255 × 256, and because the two weights sum to 256, the sum of both products is also at most 255 × 256 = 65280. That stays below 65536, so unsigned 16-bit lanes neither wrap nor need a signed shift. With SSE2 I unpack 16 bytes into two halves against zero, multiply each by its weight with mullo, add, shift right logically by 8, and pack back with packus. After the shift every value is at most 255, so the saturation in packus never triggers. A scalar loop finishes the tail and serves builds without __SSE2__, and it is the same formula, so both paths agree byte for byte. I am sticking to SSE2 because x86-64 always has it and it needs no runtime dispatch. The extra <cstring> include is for memmove.

The edges are where fixedT is 0 or 256. Then the result is simply the overlay or the base, so I copy the row instead of multiplying. I use memmove and skip the copy entirely when the source is the output row, because callers mix in place over the overlay or the base. In the vector loop each 16-byte block is loaded before it is stored at the same offset, so in-place output over either input is fine. That holds as long as the aliased maps share row layout, which is probably always the case for in-place calls, but it is worth a look. Out-of-range transparencies are already clamped before fixedT is computed, so the new path sees only valid weights.

Nothing else in the API changes. mixMaps still arrives here with the same arguments, and masked or non-Normal calls take exactly the old route.

The test should pin equivalence to the existing path. A mask filled with 255 limits nothing but forces the table route, so mixing with that mask and mixing with no mask must give identical bytes. I would cover transparencies 0, 1, mid values, 99, 100 and the out-of-range -20 and 140, mode BlendNormal plus an unknown code like 77, an odd width such as 37 so the scalar tail runs, offset and partly off-map rectangles, and output into a third map, over the overlay, and over the base.